The save module pulls in the engine's header only to learn the key bits its initials entry reacts to. That gets the dependency backwards: the engine's header is about to include the save header, so that the engine can reach the host's store and report host-side save failures. The save code should be self-contained, with the initials entry behaving exactly as before. A, up, down, left and right must still match the engine's key bits.

Right now the save module includes lvk_engine.h, and the only thing it takes from it is the LVK_KEY_A, LVK_KEY_UP, LVK_KEY_DOWN, LVK_KEY_LEFT and LVK_KEY_RIGHT masks that lvk_initials_keys tests. The save header is gaining the host store's callbacks and the room the engine reads the store into. The engine's header will probably include the save header to get those types. Keeping the engine include in the save module would leave the save code depending on the engine that depends on it, which is a circular knot I don't want.

I'll define the five masks locally under file-private names: A is bit 0, right bit 4, left bit 5, up bit 6, down bit 7, i.e. the libnds bits. I'll note that they mirror the engine's LVK_KEY_ values. I'm not moving the key constants into the save header, because keys are the engine's concern, and the initials entry only needs these five. The risk is drift: if the engine's values ever differ, the entry silently misreads input. A test should pin the agreement. The existing InitialsFromTheDPad test already feeds LVK_KEY_UP from the engine side and expects 37 presses to wrap "AAA" back to "AAA", which does not catch a mismatched up bit, since the letters read "AAA" either way. I'll check whether up, A, left and right get any coverage. The rest of lvk_initials_keys (the cursor bounds and the letter wrap) stays as it is.